Writing the board script file still pops up error dialogs from deep inside the link code. That makes the serial exchange depend on the UI, and it means a failed script write cannot stop or fail the exchange. Failures to create, truncate or append to the script file should come back to the caller as an error text that the exchange can report in its result, with no dialog shown. The naming in this file should also follow the project's lower-camel style.

Today `WriteConfFile` does two jobs, chosen by its `reset` flag. With `reset` it truncates the file. Without it, it first checks that the file exists and then appends. In either mode it writes the command plus CR LF, but only when the command is not empty. Every failure goes to `showError`, which is why `userdialogs.h` is pulled in here. The caller only gets a bool and cannot say what went wrong. The exchange now keeps an `m_scriptError` string: `halted()` checks it and `finish()` turns it into a failure `Outcome`. So the error text has to flow back to the caller rather than into a dialog.

I'll split the function into a reset that only truncates and an append that writes one line. Each returns false and fills a `QString* error` with the file's `errorString()`, or with "<path>: file not found" when appending to a missing file. The flag-plus-empty-string form hid two separate operations behind one call. Two functions make each call site say what it means, and they drop the special case for an empty string.

That removal is the edge I need to watch. The append now always writes a line, so an empty command leaves a bare CR LF. The old reset call could also truncate and write in one step. The callers in the exchange code still need a look to make sure none relied on either behaviour. The short-write check compares against the full line length, which matches the old `s.size() + 2`. `ScriptFileName` is renamed to `scriptFileName` and its callers must follow.

Tests should check that:
- a reset creates or empties the file;
- appending to a missing path fails with the "file not found" text;
- each append adds exactly the command followed by CR LF, keeping the command's own CR;
- an unwritable path reports an error rather than showing a dialog.